The passphrase window and the key tool ignore the outside world. A path given as an argument or a file dropped on the window is not opened the way the Open button opens it. Dropping a file on a passphrase edit may even land as typed text. Screen readers get no useful names for the edits and the "x" clear buttons, and there are no keyboard shortcuts for Open, Save As, Start or hiding.

Both tools should behave the same way here, and the GUI tests should hold them to it.

The layout tables describe each control by class, id, text, geometry and style, but nothing a screen reader can use when the text is empty or just "x". The passphrase edits and path edits carry no text at all. I'll give each control entry an optional name, used for assistive technology only when the text does not already say it. Each window then gets a shared file-drop handler and a table of shortcuts from the common gui input code. Keeping the names and shortcuts in the layout tables beside the controls keeps each tool's description in one place, instead of hard-coding them in each window's constructor.

This test file covers the passphrase side, so it needs the layout header to walk kControls. Notify-styled entries are the clickable ones, and they should be exposed along with spot checks on "Passphrase", "Passphrase again" and "Output file". The tests should pin down a few more things:
- a path dropped on the first passphrase edit opens as input rather than being inserted as text;
- the edits report passwordEdit that follows the hide toggle, checked before and after clicking kHide;
- pressing Open opens;
- the shortcuts work while focus sits in a passphrase edit after both have been typed.

The key tool needs a parallel test. There, Open is a label whose presses reach the window, so its filter must include it explicitly.